Several start-up and background features of the main program do nothing on Windows. Clicking or double-clicking the tray icon gets no response. The global hotkey the user picks is never delivered. The main window always opens centred on the primary screen instead of on the monitor chosen in the settings. Any error during start-up takes down the whole launch. The tray icon and hotkey should work as they do elsewhere in the program, the window should open where the settings say, and a failing start-up step should not stop the program from running with what it reached.

Today the Windows entry host builds the application window, a tray icon bound to that window's handle, and the platform bundle. Nothing forwards the application window's messages to the tray icon, so its notifications arrive and are dropped. The main window's hook handles only system commands and WM_CLOSE, so a WM_HOTKEY has nowhere to go. The platform bundle has no shell-integration service that could register a hotkey. Once the main window exists, CentreMainWindow centres it on the primary screen using SM_CXSCREEN/SM_CYSCREEN, and then main_->FormCreate() is called unguarded.

For the tray, I give the application window the same kind of hook the main window already has: a lambda that calls tray_->HandleMessage. This keeps the tray icon as a plain message consumer and avoids it subclassing a window it does not own. The lambda captures `this` and dereferences tray_, and destruction order matters here. Members are destroyed in reverse declaration order, so tray_ goes before application_. Any message the application window receives while it is being torn down would then reach a dead tray icon. I clear application_->hook in the destructor body, which runs before any member is destroyed, and I leave a comment saying why.

For the hotkey, I add a Win32ShellIntegration member, pass it into Platform as a new last argument, and point it at the main window handle as soon as that window exists. WM_HOTKEY in MainWindowMessage then goes to main_->WMHotKey with wParam as the id and returns 0. The main form now declares hotkey state, tray click handlers and WMHotKey, so the registration logic probably lives there and only the delivery belongs here. I still need to check what the shell member does on destruction. It is declared before application_, so it outlives the application window, and that is probably fine for unregistering a hotkey. Whether it also outlives the main window depends on where nativeMain_ sits among the members, and that needs a look.

Centring moves out of the host. The form gains a Bounds aspect that moves the native window's outer top-left corner, and the main form declares a CentreOnSelectedMonitor step. The host's primary-screen centring would therefore either fight the monitor choice or be redundant, so CentreMainWindow goes. The main form also declares an ApplicationEvents1Message handler for minimise and restore of the taskbar button's window. The message loop asks the application first whether a message is a queued command it wants to take, before IsDialogMessage and normal dispatch. I expect that is where those commands are picked up, though I should confirm what TakeQueuedCommand accepts.

FormCreate now runs many start-up steps: safe start, options, splash, placement and timers. I wrap it in ui::win32::Guarded, so an exception ends creation at that point and the message loop still runs with whatever was set up. This is a deliberate choice over aborting. The edge case is a partly created form. Later handlers have to cope with, for example, the tray being detached or timers not being armed, and I should check that the tray handlers do not assume every step finished.

Tests should pin down four things. A tray notification sent to the application window reaches the tray icon's handler. Destroying the host clears the application hook before the tray icon goes, so a late message is harmless. A WM_HOTKEY to the main window calls WMHotKey with the same id and yields a result of 0. An exception thrown inside FormCreate does not escape CreateMainWindow. A test should also check that the window's position now comes from the form's bounds rather than from primary-screen centring.